Large blob values are slow to read and write, and they crowd out the page cache. Reading a big plain value copies every block through cached tiles, evicting smaller, hotter data. Writing a run of blocks into freed space first reads tiles from the file even when every byte is about to be replaced. Finding the last block of a chain that was just read walks the chain again. Large plain reads should go straight from file to caller when that is correct. Whole-group overwrites should skip the read. Callers need a cheap way to tell that pages they just read still hold.

Today every page goes through a tile. `BindTile` either calls `ReadStorageTile` for a group below `FTileCount` or calls `NewStorageTile`, which takes a tile and always zeroes it with `memset`. A blob reader that wants many megabytes therefore fills the cache with tiles it will never touch again and pays a copy for each block. A writer refilling freed blocks gets a group read from disk only to overwrite it. The page manager also has no notion of "nothing changed since I looked", so the blob layer cannot reuse a chain it has just traversed.

For reads, I add a page-manager `ReadPastCache` that reads the requested pages in one `FileRead` into the caller's buffer. The guard conditions matter more than the read. I refuse enciphered storages, because tiles there are deciphered on load. I refuse ranges that reach past `FTileCount * FTileSize` and requests larger than `kTdbPastCacheBytes`. Above all, I refuse if `FindTile` finds any group tile covering the range, whether clean or modified. A modified tile holds bytes the file lacks. A clean one may be attached to another client in this process, and going around it would split the view. I walk group starts aligned down to `FTilesPerGroup`, as the cache keys tiles. A short read is zero-filled, matching what a tile beyond the file's end would show. A negative or overlong result raises the same "Loading tile" / "Cannot read tile from storage" failure. The client wrapper takes `FCriticalSection` and calls `CheckOpen`, and a `false` result tells the caller to fall back to page sites.

For "unchanged", I considered hashing or re-reading, but a counter on `TTdbStorage` is enough. `FGeneration` grows in `DropTiles`, because an invalidate may expose a different file. It grows in `WriteModifiedTiles`, but only when something was actually queued, so empty flushes don't break the check. It grows in `RegroupTiles` and in `SetPageSize` when the size really changes, since page numbers then name other bytes. `Unchanged` compares the generation and then checks that no tile in the range has `FClientHdl > 0`, the same test `DropTiles` uses to mean modified. A clean cached tile is fine because it matches the file. The blob layer's `FindLastBlock` can then trust its remembered chain, and it clears the chain on `Close`.

For writes, `BindTile` and `BindRun` gain an overwrite page count. The new tile can skip both the read and the zeroing only when three things hold: the page starts its group (`TileOffset == 0`), the whole group lies below `FTileCount`, and the overwrite count times the page size covers `MemorySize`. Otherwise the old paths stay. `NewStorageTile` gets a `Zero` flag defaulting to true, so existing callers are untouched. The skip only applies when a tile is actually created, since an existing cached tile is kept as is. The risk is a caller that claims more overwrite than it writes, which would leave old pool memory visible. The blob writer therefore bounds the count by the run, the remaining blocks and `FWriteLimit`.

Groups past the file end still go through the zeroing path even when fully overwritten. That costs a little, but it keeps the meaning of `FTileCount` simple.

Tests should pin down the following. A past-cache read returns the flushed contents, does not bump `ReadCount`, and leaves nothing cached, so a repeat read also succeeds. It is refused while a clean tile of the range is bound and while a modified tile is unwritten, and on refusal the buffer is untouched. Zeros appear beyond the file's end, and enciphered storages are refused. `Unchanged` should flip after a flush, an invalidate, a page-size change, or a modification in range. A whole-group overwrite should cause no read.